tarvik-cli can only read from a controller: it reads values, backs settings up to a file, and diffs a file against the device. Nothing can be written back, so changing one setting, adjusting a calibration gain or offset, or restoring a saved .stp file still needs another tool. The CLI should be able to change a single setting by number or name, change the gain or offset of one calibration row, and program a whole settings file onto the device. It should check the result afterwards by default, with a way to skip that check. Bad command lines should get a clear usage message.

Right now parseCommand takes exactly one form: "read NAME", or "backup FILE" / "diff FILE" when there are two words. Anything else fails with the message "expected one command: read …, backup FILE or diff FILE". The options parser knows --json, --csv, --debug and --port, among others, but has nothing that controls verification. So the parser has no way to express writing. I need three new command shapes and an option to turn verification off. The work on the device side is done in main by runWriteSetting, runWriteCalibration and runProgram, which get the whole CliArguments.

"program FILE" has the same shape as backup and diff: a verb and a file name. I'll fold it into that existing two-word branch and pick the enum with a chained conditional. Write is different. Its two forms have different arities, "write setting X VALUE" with four words and "write calibration ROW gain|offset VALUE" with five. I'll give it a separate parseWrite helper instead of piling more conditions into parseCommand. parseCommand then hands off to parseWrite when the verb is "write". This also means a malformed write gets its own error naming both write forms, which is more useful than the generic message. The generic message will also list program FILE and write setting|calibration.

I'm splitting write into two CliCommand values, WriteSetting and WriteCalibration, instead of one Write with a sub-kind. Then main can dispatch directly, and the struct only needs a target string, a value string and a CalibrationPart. I won't resolve the target here. A setting NUMBER|NAME or a calibration ROW stays raw text, because matching it against the device's settings table belongs in the write code. That code has the link and can report "no such setting" properly. The gain/offset word is the one thing worth checking up front, since only two spellings are valid. Anything else falls through to the write error.

formatsOf and commandName are switches over CliCommand, so every new value needs a case. Otherwise the format check will probably reject --json or the name will come out empty. Program returns only Text, like backup, since its output is progress and not data. Both write commands take Text and Json, like diff, so a script can get the before and after values. commandName maps both write variants to "write", which probably keeps errors about formats worded as the user typed them. --no-verify sets out.verify to false. The default in the struct is true, so verification is opt-out. The usage text gets the three new lines with their allowed flags.

Some edge cases. "write setting" with the wrong word count, "write calibration 3 scale 1.0", and a bare "write" all reach parseWrite and get its message. words.value() keeps the out-of-range lookups harmless. "program" with no file, or with extra words, misses the two-word branch and gets the generic error. --no-verify is accepted with any command. It only matters to the write and program runners, and I'm fine with that.

Tests should cover each accepted shape: that command, target, part, value and file are filled in, that --no-verify clears verify, and that verify defaults to true. They should also cover rejections: a wrong calibration part, wrong arities for both write forms, --json on program, and --csv on write. Those two rejections assume the format check uses formatsOf, which I still need to confirm.